Several source files, this one included, don't follow the project's formatting rules. Some function bodies are squeezed onto a single line, and some statements run past the line-length limit. We want this file to match the house style the other files are being brought to, with no change in behaviour, so the code reads consistently and a formatter pass leaves it as it is.

Two member functions in TSongListModel, Add and Find, are written as one-line bodies, and the whitespace-skipping loop condition in LeadingInteger is a single long line. The house style this pass applies (the other files get the same treatment) puts every function body on its own lines, even a trivial one, and wraps long expressions at an assignment, a comma, an opening parenthesis or a logical operator, with the continuation either indented or aligned just inside its opening parenthesis. I am reformatting only. Add still calls Insert(-1, text). Find still returns rows.indexOf cast to int. LeadingInteger's loop still skips spaces and the characters from '\t' through '\r' before it looks at a sign.

I break the LeadingInteger condition after the || so that the two halves of the test stay whole. I don't rewrite it to use QChar::isSpace. That would widen the set of characters it skips, and callers such as SplitOldSong depend on the exact current set. No test is needed beyond the existing ones still passing, since none of the edits touch tokens.